The alert cache writer keeps the process's memory growing for as long as the app runs. Today it is spawned on the shared pool, where each write lands on whichever worker is free, so rows are copied, encoded and freed on threads other than the alert feed's. A slow disk would also stall the feed if the writer simply moved onto the feed's thread. I want memory to stay flat over long runs, and I want slow cache writes to never hold up alert delivery.

Right now write_alert_cache copies the list, encodes it with json::to_text, resolves links with through_links, calls prepare_file_replacement, and then commits the replacement under the list lock. The commit is skipped if clear_count changed. All of that runs on whichever shared-pool worker picks up the task. Because the allocator keeps touching fresh memory in every worker, the footprint keeps growing. The fix at the spawn site is to run the writer on rt::feed_executor(). Then the rows it makes and frees share a thread with the feed, whose memory is already in use.

Moving it there, though, means the file I/O would run on the feed's thread, and a slow disk could hold a flush and starve the feed. So the encoding stays on the feed thread, and the file work moves to rt::run_blocking. The link resolution and prepare step go into one closure that owns path and text and returns Result<PendingReplacement>. The commit goes into a second closure. It still has to happen while the list lock is held, so the rename stays ordered against clears. I compute whether clear_count still matches under the lock and move the replacement into the closure. If the copy is stale, the closure drops the PendingReplacement there, so its temporary file is removed off the feed thread too.

The feed_executor comment needs a note that the cache writer runs there. Tests should check three things: a clear between prepare and commit leaves no file and no temporary; a normal flush writes through a symlinked cache path; and failures from prepare are still logged.